The profiles screen's conditions do not work in the real game client. The conditions for trophy points left to spend, the bronze, silver and gold trophy of an adventure, and whether the chosen class has won the named adventure all evaluate as if no profile existed. They should read the signed-in user's profile, as the text sources on that screen already do. The hardcore-record condition should also consult the global statistics that the view already offers.

The widget's profile conditions call the game view's GetProfileValue, GetTrophyBand and ClassWonAdventure. In the client's view these calls fall through to the base defaults, which return 0 or false. So condition 3 (points left, stat 94 > 0), the trophy-band checks and the class-won check never come out true in the game, even when the profile holds the data. I will override the three calls in the client view using the existing GetProfile(). GetProfileValue returns the profile's upgrade value. GetTrophyBand finds the record index by adventure name and checks the bands from the top down: gold with no upper bound is 3, silver below gold is 2, bronze below silver is 1, and otherwise 0. ClassWonAdventure looks up the adventure's database entry by name, then the profile's record for it, and compares class names exactly. A missing profile, database, entry or record gives false or 0, and this path needs the Database and UserProfile headers. The view also has a separate GetRecordBest that duplicates GetGlobalStatBest. I will fold it into GetGlobalStatBest so there is one path, and update the widget's condition 71 and the test fake to match.

The end-to-end test should pin down three things on the profiles records widget. With no adventure chosen, ClassWonAdventure is false. Once WorldName names the won adventure, it is true. After PlayerClass changes to a class that did not win, it is false again.